Each end-to-end test of the signed-in program duplicates the same setup: initializing the app, signing in Alice, keeping the main window, reaching the contact model, and signing out at the end. The app-menu actions test should share this common setup instead of carrying its own copy, so fixes land in one place.

Today TestAppMenuActionsE2e derives from TestSupport::ProgramTest. It writes out its own constructor, holds a QPointer to the QML::MainWindow, and has private view() and model() helpers. model() pulls "contactModel" out of the view's root context. The chat-start, ring-tone, group-order and contact-rows tests carried the same members almost word for word. A shared base, SignedInTest, now supplies the main window, view(), model() and the sign-in and sign-out steps.

So I base this class on SignedInTest, inherit its constructor, and drop m_Main, view() and model(). rows() and the other helpers then call the inherited versions, which is why those have to match the removed ones in meaning. I also need to check whether this file's initTestCase and cleanupTestCase still run the sign-in and sign-out by hand. If they do, they should move to startSignedIn and signOutAtTheEnd, the way the sibling tests do. Otherwise they would still refer to the m_Main member this class no longer declares. The test's existing checks of menu entries are the pin: they must pass unchanged.